Applying the filter chain (contrast, colour effect and fringe) to a large picture runs on a single core. That is slow on big images while the other cores sit idle. Other image stages, such as the warped drawing and the enhancer, are being made to use several workers, so the filter step should too. Callers need to choose how many workers to use, with 0 meaning one per core, and that should be the default. The output must be pixel-for-pixel the same as the single-threaded result, for any number of threads.

Right now ApplyFilterChain goes through the bitmap one row at a time. For each row it runs the contrast curve lookup on each pixel when contrast is on (keeping alpha), then effect.ApplyToPixels, then fringe.applyRow when the fringe is on and valid. The curve, the effect and the fringe set-up are built once, before the loop. The only mutable scratch is a `share` vector of w doubles that fringe.applyRow writes into. The header says each pixel depends only on its own old value and its position, so rows are independent. That makes the loop easy to split by row.

I'll pass the row range to the shared row-banding helper, ForRowBands, the same one the warp and preview code use, instead of writing my own threading here. It gives each worker a range from first up to but not including last. The `share` buffer has to move inside the lambda so every band has its own scratch. If it stayed shared, workers would overwrite each other's buffer. The curve, the `effect` and the `fringe` objects are read-only once built, so sharing them by reference is probably fine. I still need to check that ApplyToPixels and applyRow keep no hidden mutable state. ABitmap.ScanLine on rows that don't overlap should be safe to call from several threads. I add an AThreads parameter with a default of 0 in the header, so existing callers keep compiling, and I update the header comment to say bands of rows give the same result. The early return for an empty bitmap stays as it is.

A test should run the chain with AThreads set to 1, to several values, and to 0, on bitmaps whose height is not a multiple of the band count and is less than the thread count. It should cover every fringe mode, with contrast on and off, and check the results match exactly, alpha included.